The start-up window tests are brittle and heavy. They break on changes that do not affect behaviour: the pixel geometry and tooltip wording of the eight language buttons, an empty window title, the version number in the main window title and in the About box text, and the developer lines of that text. A version bump or a small layout tweak should not fail the start-up suite. The file should keep checking what matters: the eight captions and their focus order, that Enter starts the English variant with the model list dropped down, and that an unreadable database ends the program.

The start-up test now checks almost every visible property of frmVinjett and the HMeny it opens. For each of the eight Command1 buttons it compares the caption, checks that the tooltip starts with "Click this button to start the", pins the geometry to QRect(48, 108 + 26 * i, 173, 23), and checks the focus chain. It also checks the German tooltip in full and that the window title is empty. After Enter it asserts, among other things, that no end status was set, that the main window is visible, that its title is "Eng65   (2.13.2)", that the combo shows "PXH 250 EX", and that the configurator's modelIndex is 1 and its hoistColumn is 0. A separate AboutBox test splits aboutText("2017-10-17") into lines and pins most of them, including the version "2.13.2", a bare carriage return after the heading, and the line count of 13. It also checks mainWindowTitle and versionText, and it triggers the About action on a real main window.

The problem is what these assertions depend on. Any release that changes the version breaks two tests in this file. Any move of a button by a pixel, or any rewording of a tooltip, breaks the start-up test, even though the user sees the same program. None of these checks describe what the start-up window is for. The same pruning probably suits the other test files as well, where the variant loops are shrinking and the lube-free test goes, but this file is the one where the version number leaks in.

I could keep the About box test and compute the expected strings from the version constants instead of literals. But then the test checks the formatting of aboutText against itself, and it still builds a whole frmVinjett and main window just to read one message box. I would rather drop the AboutBox test here entirely, along with the include of startup/version.h that only it needs. Whether the About text deserves a small check of its own somewhere else is worth a look, but it does not belong in the start-up window file. The file's opening comment changes to match, so it no longer mentions the About box.

In the start-up test I keep the parts that describe behaviour. I keep the eight captions in order, including the accented "Français", "Español" and "Português". I keep the focus chain from each button to the next for the first seven, and the first button having focus. After Enter I keep that no messages were shown, that the start window hides, that LanguageKey stays empty, that the main window becomes active, that the model list drops down, that the default model of the load is "PXH 200 EX", that ProgramDate is "2017-10-17", and that only the first language menu entry is checked. The per-button local variable b goes, since only text and focus remain, and indexing Command1 directly reads fine.

An edge case: the test must still close the combo popup at the end, or it leaks into later tests. That call stays. The failing-database test stays as it is, still checking the "contact the program's author" message, an end status of 1 and no main window, because that behaviour matters.

What the test should pin down afterwards: the variant captions and the keyboard order between them, since users start the program by keyboard; the English start on Enter with the model drop-down open and the default model loaded; and the clean shutdown when the database cannot be read. It should not pin version strings or layout coordinates.